The two-stage low-pass in the per-sample voice filter mixes both stages and a per-lane branch in one loop. That makes it harder for the compiler to vectorise across voice lanes. The filter should produce exactly the same output but run each stage as a plain pass over all lanes.

Today `lowPassLanes` fills the coefficients and then runs one loop over `count` lanes. Each iteration runs the first stage with `F.lowPassState`, then picks with a ternary on `twoStages` whether to run a second stage with `F.lowPassStage2` on the result. The branch and the chained call in one body probably keep the loop from being treated as a simple lane-wise pass. This is the same kind of per-lane hot-path cleanup as precomputing `bendOffset` for oscillator bend. I'll write the first stage straight back into `F.signal[l]` for every lane. Then, only if `twoStages` holds, a second loop runs the second stage on `F.signal[l]`. That hoists the branch out of the loop.

The result per lane should be unchanged as long as `runLane` only reads and writes lane `l` of the state it is given. That is probably so, since it takes the lane index, but I'll confirm it does not touch neighbouring lanes. When `twoStages` is false, only the first loop runs, with the same output as before. When `count` is 0, neither loop body runs. A test should check that the output and both filter states match the old behaviour bit for bit. It should cover one-stage and two-stage settings and lane counts both below and at the maximum.